Sending a purchase order by e-mail today goes ahead even when the order has no approved items, so the supplier can get an empty order. The send should stop with a warning naming the order, and nothing should be sent or marked.

Right now `anexosDaOrdem` takes the `Ordem` and opens `Relatorio` itself with `Relatorio.Abre(ChaveEmail, o.numero, o.ano)`. It then writes the PDF and adds the request attachments that fit the limit. `enviaPorEmail` therefore never looks at the report's contents before building the attachments. An order whose lines are all unapproved still produces a PDF and a message. I want to open the report in `enviaPorEmail`, right after `montaNotificacao`, and check `Relatorio.temLinhas()`. If there are no lines, I show the warning "A Ordem de Compra %1 não possui itens aprovados e não foi enviada." with `o.texto` and return before any attachment or folder is created.

Since the report is now opened by the caller, `anexosDaOrdem` no longer needs the `Ordem`. It keeps only `limite` and `deixados` and uses the `Relatorio` it finds open. The header comment should say so, because the call depends on that order of events. Opening the report twice would work too, but it would be redundant. The existing test of missing setup gains a case that sets `aprovado = 0` on the order's items. It expects that warning, no queued e-mail, and the order left unsent, and then restores `aprovado = 1`.